The data tool cannot produce a record of what it builds. Without a recorded checksum and size for each generated data file, nothing can later tell whether the installed data folder is intact. I want a `skyvane-data manifest` command that writes one for the output folder. `skyvane-data all` should finish by writing it as well.

In this file the data tool today only has helpers such as readXzSourceFile and writeDataFile. Nothing writes a manifest, even though the catalogue side (catalog/DataFiles.h) can build and format one. The check-data command in skyvane-cli needs a manifest to verify against. The catalogue library already has BuildManifest, FormatManifest and kManifestFile. So runManifest should call them rather than hashing files itself, which keeps one definition of the manifest format. It takes no arguments besides --out and rejects anything else.

One edge case matters. BuildManifest probably leaves sha256 empty when it cannot read a file. Writing a manifest with an empty hash would record a bad entry, so runManifest throws DataError naming the unreadable path instead. It writes through writeDataFile and then prints the path and the file count. The header declaration, the usage text, dispatch in main, and the last step of `all` all have to change with it. A test should check the error on stray arguments, the error on an unreadable file, and the written manifest's contents.